Code that refers to a specific per-sound parameter does so by a string name such as "chokeGroup". A mistyped name silently finds nothing, returning -1 or no match, and nothing catches it at build time. Parameter references should be checked by the compiler, so that a wrong name fails to build.

Right now the processor looks up the choke group's position once, at static initialisation, with soundParameterPosition ("chokeGroup"). It stores the result as an int and casts it to size_t each time chokeOthersInGroup indexes soundParamPointers. If that string were ever wrong, the lookup would return -1. The cast would turn that into a huge index, and reading the other sound's live choke group would go out of bounds. The header is gaining a SoundParameter enumeration that mirrors the table order, and a static_assert ties its last member to numParametersPerSound. So here I can take the position as a constexpr cast of SoundParameter::chokeGroup, already a size_t, and drop the runtime lookup and the per-use cast.

Keeping the string lookup and adding an assert would still catch a typo only at run time. The enum catches it when the code is built. The remaining risk is the enum and the table drifting apart. The table builder now places each row at its enum position and asserts that no slot is filled twice. A test should check that the chokeGroup entry of soundParameterTable() is named "chokeGroup". Other string call sites, such as the evolve exclusion list and the UI, are being moved over to the enum too.